Setting a file's modification time still goes through utimes and struct timeval from <sys/time.h>. That forces the Windows shim to carry its own utimes emulation. Set the time with portable standard facilities instead, so the shim no longer needs to provide it and the same code builds on every host.

SetMtime turns a Windows FILETIME, counted in 100 ns units from 1601, into a Unix time. It subtracts kEpochDiff, splits the result into seconds and microseconds in a timeval, and calls utimes with the same value for access and modification time. On Windows this depends on a hand-written utimes in the shim that opens the file and calls SetFileTime. I would rather drop that emulation and use std::filesystem::last_write_time. It takes a file_clock time point, and I can build one from a sys_time in microseconds with file_clock::from_sys.

The path has to reach std::filesystem as the host's name, so I go through HostPath, which gives the UTF-16 form on Windows. Non-ASCII board paths then still resolve. The access time is no longer touched, and failures stay silent through an error_code, as the ignored utimes result did before. A fileTime earlier than 1970 wraps on the unsigned subtraction in both versions. The stat test for utimes goes away together with the shim function. A test should still check that a set mtime reads back as expected.